Several files in the project, the drive combo box among them, use single-statement if bodies and loop bodies with no braces: early returns, continues, a lone addItem or emit. Other parts of the project brace every body, so the style is mixed, and an unbraced body is easy to break when someone later adds a second statement under the condition. I want every such if, else and for body wrapped in braces across these files and their tests, with no change in what the code does. That gives one consistent style and makes the checked bodies safer to edit.

The drive combo box code is full of bodies without braces. IsUserVolume returns false early for invalid, unready or skipped filesystem types, returns true for roots under "/run/media/", and loops over system prefixes such as "/proc", "/sys" and "/run", returning false on a match. Contains short-circuits when the root is QDir::rootPath(). Other unbraced bodies sit in the constructor's currentIndexChanged lambda (emit Changed only when not following_), in Refresh (skip non-user or duplicate roots, then add the sorted roots with addItem), in SetDirList's disconnect, in FollowList's guard, and in Picked's two early returns. Each one is a single statement under an if or for with no braces.

Nothing is broken in behaviour today. The need is consistency and safety when editing. A line added under one of these ifs would silently fall outside the condition, and in places like the lambda that guards emit Changed or the Refresh loop that would be a real bug. The same pattern shows up in the file-dialog helpers, the combo-box item helpers and the main window tests, so I am treating this as a project-wide style pass and not a change to this one file.

The fix is purely mechanical: add braces around each single-statement body, leave every condition and expression as it is, and do not reorder or rename anything. I considered reworking some spots while I am here. IsUserVolume's guards could become one combined return, and the guards in Picked could merge. I am not doing that, because it mixes a logic change into a formatting pass and makes review harder. The comment in Picked stays where it is, above the HolderOf check it explains. Bodies that already have braces, such as the block in SetDirList that connects the new list, are left alone.

Edge cases are only about getting the brace placement right. The for loops in Refresh and in the tests have bodies that follow on the next line. The test's TypeInto helper has an if/else, where both arms need braces and the else has to join the closing brace. The while loop in the layout test spans a multi-line condition, so the opening brace goes after its closing parenthesis. Control flow has to stay identical in each case: continue still skips the roots << root line, and returns still leave before setDirectory or emit.

Because nothing about behaviour changes, I don't need new tests. The existing suite, including the main window tests I am touching, should pass unchanged, and that is the check that matters. If the project has a formatter or a lint rule for braces around bodies, it would probably help to turn it on so the style holds, but that needs a look first.